When the price service sends a history with a hole in it, meaning windows with no bars between windows that do have bars, the app says nothing and the chart quietly skips that stretch. The status line should name each such stretch in the exchange's local time and zone, next to the existing note about how far back the bars reach, so a user never takes a gap for real data.

Today this file builds request windows for a span and turns an interval into reach text such as "1m bars reach back 30 days". The fetch worker puts that into the status line when the period was clamped. The chart-assembly side is gaining a list of gaps: runs of empty windows that have bars on both sides, with neighbouring empty windows merged into one span. Those spans are UTC seconds and need readable text. I want the text on the exchange's clock, because the CSV and the chart already use it. So I'll add gap_text(Span, const ExchangeClock&) here, next to reach_text. The worker will then join each gap onto the reach string with "; ".

A small helper formats a minute from clock.local_time and looks up the zone abbreviation through clock.zone()->get_info at that instant. When the clock has no zone it falls back to "UTC". That needs date/tz.h. I want the abbreviation taken at each endpoint, not once for the whole gap, because a DST change inside a gap moves from EST to EDT. When the two abbreviations match, the zone is written once at the end; when they differ, each time gets its own. The test should check that a week from 14:23 UTC on 2026-02-10 reads "no bars from 2026-02-10 09:23 to 2026-02-17 09:23 EST". It should also check that two gaps come out joined by "; " after the reach text. A case across a clock change is worth adding too.